When a storage or package callback fails, apply reports only which kind of access failed, such as BRENVIK_E_SLOT_WRITE. The nonzero value the callback returned is thrown away, so an integrator loses the driver's own reason for the failure. The context should keep that value after a callback failure and hold 0 after a success, and the tests should check this for every kind of failing callback. Separately, the result-text test only checks a common prefix and that the texts differ. It should check that each text names its own result.

Today test_failing_callbacks makes one callback kind fail (package read, slot read, slot write or slot erase) at each possible call. It checks that apply returns the matching result and that touched agrees with what the slot recorded. It then retries with working storage and expects the new image. Inside the library, read_buffer, start_writing and emit compare the callback's return value with 0 and hand a fixed result to fail_at. The value itself is dropped, and that is the cause: a driver that returns a specific error code cannot get it back through the context.

The fix belongs in the library. A new int field, callback_error, is set by a small helper that the read, erase and write paths call instead of fail_at. clear_error resets it to 0, so each operation starts clean. The helper records only the first failure, because the result names the first failure and the two should agree. In this test that choice is invisible, since only one callback fails per run. The test should still pin the two ends. After a failing apply, callback_error equals the value that the RAM helpers return for that kind: RAM_PACKAGE_READ_FAILED, RAM_SLOT_READ_FAILED, RAM_SLOT_WRITE_FAILED or RAM_SLOT_ERASE_FAILED. I keep these in a table indexed like the expected results. After the successful retry it must be 0, which shows the clear happens. I probably need to check that the RAM helpers return those distinct nonzero constants. If all four returned the same value, the check could not tell the kinds apart.

The smallest buffer matters here. It reads a record in several pieces, so a read can fail after that record's erase, with touched already true. The failing value must still come through on that path. The existing loop over buffers and failing positions already covers it, so one new check per case is enough. The delta-side test of failing callbacks needs the same check across the package, slot, target and scratch areas. That implies the target and scratch callbacks also go through the helper, which needs a look.

The result-text test today loops from BRENVIK_OK to a hand-kept LAST_RESULT. For each result it checks that the text starts with "BRENVIK_" and is longer than 20 characters, then compares it with every earlier text. That lets a text carry the wrong name, and LAST_RESULT can drift when results are added. I replace it with a table built by a stringizing macro, pairing each result with its own name in value order.

For each row the test checks three things. The value equals the row's index, which pins the enum order with no gaps. The text starts with the exact name followed by a colon. The text is more than ten characters longer than the name, so there is a real explanation after it. Distinct texts then follow from distinct names, because a name ending at the colon cannot be a prefix of another name's text. So the pairwise loop is no longer needed. The value at the table's count must give "unknown result", which replaces LAST_RESULT.

If a result is added at the end and the table is not updated, strerror of count no longer returns "unknown result" and the test fails. If one is inserted in the middle, the index check fails. Either way the table cannot quietly fall behind the enum. The header comment on the test should say both facts: each text begins with its own name and a colon, and a value past the last result has no text.